Two instances of the operator-saving service can point at the same database file. Today each one only coordinates with itself, so both can save an operator with the same PIN at the same moment, and the file ends up with duplicates. Saving an operator should behave as one step across every process that shares the file: a second save of the same PIN should wait, then see the first one. A success reply should go out only once the operator is actually stored.

In SaveOperator the only guard is the lock on g_operator_write_mutex. After taking it, the function loads every TKKMOperator with DBObjectListLoad, runs its checks on the loaded list (id_exists, and probably the PIN check), and then calls DBOperatorUpdate or DBOperatorSave. That mutex only covers threads in one process. A second instance opening the same file can run its load and check between our load and our write. Both see no conflict, and both write. The statements probably autocommit one at a time, so nothing ties the read to the write.

The fix is to let the database file do the ordering. I open a TDBTransaction on the connection right after taking the mutex, so the load, the checks and the write all run inside it. I keep the mutex because it still orders threads inside this process. A file lock or a wider mutex would duplicate what the database's own write transaction already gives across processes. I need to check that TDBTransaction starts a write transaction at once rather than a deferred one. Otherwise two instances could both read first and only collide at the write.

If the transaction cannot start, I log the exception and reply rcDbError with 500. The 200 reply now depends on a Commit that succeeds, so a commit failure is reported with the same error code the failed update or save uses. The early returns after the load never commit, so I still need to check that the TDBTransaction destructor rolls back. A test should use two connections to the same file saving the same PIN at once: exactly one succeeds. It should also cover a failed start returning rcDbError, and a failed commit never producing a 200.